Checking whether a contest with a given name and edition already exists is done by two near-duplicate functions in separate modules. One cannot exclude the contest being edited; the other does. We want one shared check, so edition creation and contest validation agree on what counts as a duplicate.

Right now `ExisteEdicion` in the catalogue-update module runs a query on Concursos by NombreConcurso and Edicion and returns true on any row. Meanwhile `ExisteConcurso`, declared next to `SiguienteNumeroConcurso` and `NuevaFilaConcurso`, does the same query but walks the rows and skips the one whose NumeroOrden equals `excepto` (0 meaning skip none). With `excepto` at 0, `ExisteConcurso` returns exactly what `ExisteEdicion` does, so the narrower function is redundant.

I'll move `ExisteConcurso` into the catalogue-update module, replacing `ExisteEdicion`, and keep the default `excepto = 0` so existing callers need no extra argument. The other header then includes ActualizacionCatalogo.h so its users still get the declaration. Any remaining callers of `ExisteEdicion` probably still need a look. The existing small-queries test should call `ExisteConcurso`. It should keep pinning the quoted-apostrophe name and show that a missing edition returns false.